The chart's view model fills its drawn series inside CChartViewModel::FillSeries. That one method holds two separate reduction strategies, keep-peaks runs and plain decimation, written as a long inline block. This makes the point-building logic hard to read and impossible to test without a whole view model around it. The reduction of source rows into drawn points should be testable on its own, given just a row source and some output buffers. The view model should keep only the work of choosing a strategy and collecting the results, and the chart must draw exactly the same points as it does today.

Today FillSeries collects the shown columns and then does one of two things. If keep-peaks is on, it asks ChartPeakRunLength for a run length. When that run is greater than 1, it walks the rows in runs. For each run it tracks the lowest and highest non-NaN value per series and the rows where they occur, writes the run's first and last row times, and emits the two extremes in the order they appeared. It advances the drawn count by one when a run holds a single row and by two otherwise, and it sets m_nStep to the run. In every other case it uses ChartDecimationStep and ChartDrawnPointCount and copies every step-th row. Both paths write straight into m_vTimes and into the values array laid out as serie times kChartMaxPoints plus point, using m_vRow as scratch.

None of this needs the view model beyond those buffers and m_pSource. I plan to move both paths into free functions, FillPeaks and FillDecimated, in a new chart_series_fill header. Each takes the source, the first and last rows, the columns and a small buffers struct, ChartPointBuffers, holding the times pointer, the values pointer and the row scratch pointer. Each returns a ChartFill carrying the step and the drawn count. I could instead make them private methods, but then a test would still need a full CChartViewModel. Free functions over a source interface can run against a fake source. Passing the raw pointers keeps the existing layout unchanged, so the overall-min/max loop that follows in FillSeries needs no change.

FillSeries keeps the strategy choice itself: run is ChartPeakRunLength of the row count when m_bKeepPeaks is set and 1 otherwise, with peaks used when run exceeds 1. It then assigns m_nStep and m_nDrawn from the result. The local points variable goes away because it is only used in that one expression.

The edge cases to preserve come from the peaks path:
- A final short run where a equals b yields one point, not two.
- A series that is all NaN within a run leaves kChartNoValue in both slots. The lowRow and highRow comparison then reads whatever is left over, which is harmless because both slots hold the same value.
- Ties favour low-first, since the comparison is lowRow less than or equal to highRow.
- The decimated path must still start at first and use first plus i times the step.

The new source file has to be added to the build, which still needs a look. The fill functions need the source type that m_pSource points to, so their header must see its declaration.

Tests should feed a fake source into both functions. They should pin down:
- the extreme ordering inside a run, including descending runs;
- the single-row tail;
- NaN skipping;
- the step and drawn count that come back;
- the times taken from the run's first and last rows.

For decimation they should check that the rows picked match the step. An existing view-model test, if there is one, should still give the same drawn points and overall range.